The utilities test also checks that a real window gets centred on its screen. That ties an otherwise pure test to the display and window manager, so it can fail or misbehave on headless or unusual setups. The test should cover only the rectangle and text-shortening behaviour, with a name that says so.

Right now the single test in CtlUtilsTest does three things. It checks PointInRectInclusive and rectangle clamping, and it checks ShortenText against QFontMetrics. Then it builds a QWidget, resizes it to 201 by 101, calls CenterWindow and compares the window's geometry centre with window.screen()'s geometry centre. That last part is the only bit that needs a real screen. Whether the geometry ends up where CenterWindow put it depends on the platform plugin and probably the window manager, so it is a poor fit for a fast, deterministic test. The test name, RectanglesTextAndWindowsKeptInPlace, also mixes these concerns.

I'll drop the window block and rename the test to RectanglesKeptOnScreenAndTextShortened, so the name covers what is left: rectangles and shortened text. Once the window block is gone, QScreen and QWidget serve no purpose in this file, so those includes go. Any coverage of CenterWindow still needs a look, since it would belong in a test that can rely on a screen. In the scripted-services test, the QEvent and QStringList includes look unused, so I'm removing them too. That needs a build to confirm.